Players have no quick way to silence the game. Today the platform layer claims only P and the Pause key, for pausing during play. We want a single key, M, that mutes and unmutes the sound at any moment: on the start and game-over screens as well as in play. Holding M down must not make the sound flicker on and off. The key should still reach the game, which ignores it. Alongside this, "is a game being played" should read less ambiguously next to "is sound playing".

The pause module keeps a PauseSession holding a play-query function pointer, the paused flag and the StoppableClock. TakePauseInput returns early whenever IsPlaying() is false, so nothing there acts outside play. Mute is different: it has to work on the attract screens too. So I should not fold it into TakePauseInput behind that early return. It gets its own small entry point, TakeMuteInput(event). It acts only on a KeyDown whose virtualKey is 'M' and that is not a repeat, and then calls ToggleMute from the sound output header. Skipping repeats matters, because a held key sends auto-repeat key-downs and each one would flip the mute. I'm adding a kVirtualKeyM constant beside kVirtualKeyP, and I'm updating the comment, since 'M', like 'P', is also the Win32 virtual key of the letter. TakeMuteInput does not consume the event: the window still sees M, and the game is expected to ignore it.

Now that sound is involved, the name IsPlaying reads like "is audio playing". I'm renaming the query to IsGamePlayed and the stored pointer to isGamePlayed, with SetPlayQuery's parameter to match. The header and every caller have to follow. The SDL and web backends call it when they read pads. Each backend's event loop also has to call TakeMuteInput, probably next to its TakePauseInput call, and that still needs checking in each backend. ToggleMute must already exist in the sound output module, or be added there.

Tests should pin down several things. An M key-down toggles the mute both when the play query says false and when it says true. A repeat does nothing. Key-up and other keys do nothing. A second key-down unmutes. Pausing should be unaffected: M must not count as a pause key.